A frequency table next to a sample (the .frq file) can hold values that no voice has: a frame of 1e308 Hz, an infinite frame, a NaN, or an average of 1e308 Hz. Today such a table is probably read and used as it stands, and the renderer then writes full-scale clicks into the note. A table like that should be refused the same way a damaged one is. The table should be made anew from the sample, with the hostile file kept as the backup, so the note renders cleanly. Tables holding real values, including 0, negative "no pitch" values and very high voices, must still read.

ReadFrqFile already refuses damaged tables: a negative count, frames cut short, and fewer frames than the count. On a refusal the caller's frames are left untouched, and the renderer goes on to rebuild the table from the sample, keeping the old file as the _wav.bak backup. That path already exists for damaged files, and the FrequencyTableIsMadeOnceAndUsedAsEdited test relies on that backup. Nothing checks the doubles themselves, though. A 1e308, an infinity or a NaN flows straight into pitch shifting, and the output comes out with full-scale clicks. Refusing these values in the reader reuses the rebuild path for free, so I would rather do that than clamp the values inside the renderer, which would quietly render with garbage pitch.

The bounds have to be wide enough not to turn away real voices. The reader test pins down that 0, -1 and 55 for "no pitch" still read, and so do 2100 Hz and a second value of 30000. So the check should reject non-finite values and absurd magnitudes, not anything merely unusual. The average frequency in the header needs the same treatment, because an average of 1e308 must fail too. In the reader test, that failing case leaves the header holding 1e308, so the header-fill assertion is skipped when averageFreq is 1e308.

In this renderer-level test I write a good table once from a 220 Hz voiced sample, then for each case overwrite it. The frame cases write the value into ten entries starting at index 80 (a stride of 2 up to index 98). The average case sets the hostile averageFreq in the header instead. I remove any old backup before each run, so the backup check sees only the hostile bytes.

Each case should render successfully, with every sample below 0.9 in magnitude. The backup should equal the hostile bytes exactly. The remade table should read back with an average near 220 Hz, and frame index 80 near 220 Hz as well. I need a new include for numeric_limits to get infinity and quiet NaN. SCOPED_TRACE labels each case so a failure names which value slipped through.